When one run of the sweep fails as a whole because of a bad patch near its start, the effort to recover the readable parts is used up near the patch. The rest of the run, which is readable, is then skipped, and photos after a small bad spot are lost. A damaged card can also take seconds for each failed read, so one bad run can stall the sweep for minutes. I want the readable parts of a failed run recovered first, and the unreadable part to cost little more than its own sectors. I also want each run's recovery effort limited in time as well as in failed reads.

Today testRun sets failedReads to 1 when a whole run fails and calls salvage(first, first, last). Salvage recurses depth first: it splits a..b at the middle, handles the first half fully before the second, and stops when a == b, when the source is lost, or when failedReads reaches kMaxFailedReadsPerRun (64). Whatever is left at that point is marked unreadable. With a bad patch at the start of a run, every left half keeps failing. The recursion burns its 64 failed reads narrowing down the first few sectors. Every right half still waiting on the stack is then marked unreadable, even though almost all of it would read fine. Nothing limits time either, and 64 failed reads at several seconds each is far too long for one run.

Raising the budget or swapping the order of the halves would not fix this. Any depth-first order can still sink its budget into one side. Instead I want salvage(runFirst, runLast) to keep a set of failing pieces and always split the largest one next. Large readable halves then get read early, and what is left when the budget runs out are the smallest pieces that still fail. The budget gets a second limit, kMaxSalvageMsPerRun, at 60 seconds. It is timed with a steady clock by default, and setSalvageClock lets a test supply its own. Each half read lands where it belongs in the buffer, and the sectors are tested in order only once the whole run is settled. The failed-read count has to start inside salvage now, not in testRun. A lost source must still end the narrowing at once, and a one-cluster piece that fails is simply unreadable.

The first test puts a 64 KiB patch (128 sectors) at sector 40001, the first byte of the second run, with photos spread through and past that run. It pins down several things. Every photo is recovered. The unreadable count is between 128 and 128 + 16, so the budget was not spent on readable sectors. The first unreadable range starts at 40001. The reads stay within 3 + 64·2 + 6, and the source is not reported lost.

The second test scatters single bad sectors every 1000 from 40001 to 60000 and makes the clock advance 5 s per device read. It has to assemble the sweep pieces by hand so the clock is set before sweeping. It checks that reads stay within 3 plus what 60 seconds allows, that the unreadable count is above 0 but at most 20000, that the photos at 10, 70000 and 85000 are all recovered, and that the source is not lost.